Once a radio read or write has started, there is no way to stop it short of pulling the cable or waiting for it to fail. Users want to be able to stop a transfer. A stopped read should leave the document untouched. A stopped write should finish the block it is sending and still tell the radio to leave program mode, so the radio is not left stuck. Afterwards, the status bar and the callers need to know how the transfer ended: completed, cancelled by the user, or failed. They also need to know whether the radio now holds only part of the new data.

Right now the engine has two main ways to finish. `end(bool success)` covers a normal finish and `abandon()` covers everything else except the "one channel needed" path. `abandon()` goes idle and calls the `finished` hook with false. When a confirmation box is answered with Cancel, that looks exactly like a port or protocol failure. Nothing in the engine lets a caller interrupt a transfer in flight. I will add a public `cancel()` and an ending state that callers can query. `abandon()` will take a reason, defaulting to Failed, so existing failure paths are unchanged while the ReadConfirm and WriteConfirm refusals pass Cancelled. The "one channel needed" path also has to set Failed, because it calls `finished` directly.

A write cannot simply drop the port at any point, because the radio would stay in program mode. So `cancel()` raises a `cancelling_` flag and logs a note. The reply handlers check it when the frame for the in-flight block arrives, and `leaveCancelled()` sends the leave packet, enters the leaving state and sets `stoppedEarly_`. A read that is cancelled stops at once and changes nothing. `cancel()` also has to cover the window where the write-start timer is armed but no transfer has begun: there it stops the timer and reports Cancelled. A second call, or a call while idle, does nothing. `radioChanged_` already tracks whether the radio kept something, so `lastWriteIncomplete()` becomes "did not complete and the radio changed". The advance functions and `goIdle` still need a look to make sure they honour the flag and clear it.

Tests should pin down several things. A cancelled read leaves `working` untouched. A cancelled write still sends Leave and reports the write as incomplete. A Cancel at either confirm box yields Cancelled, not Failed. Calling cancel while idle has no effect.